Building records from a data feed pays more per field than it needs to. A date given as whole milliseconds is turned into a full timestamp and back even when the record only needs the milliseconds. A plain float goes through an out-of-line call every time. The hot path that builds many records from tabular series should keep each value as close as possible to the form it arrives in, without changing what is accepted or refused.

Today a date field goes through as_timepoint, which turns an int of milliseconds into a Timepoint via plus_milliseconds and turns an aware UTC datetime into seconds plus nanoseconds. The record itself takes a kavno::Instant, which can hold either milliseconds or a UTC date-time. So the integer case is probably converted away from the form it already had. I want an as_instant that keeps the int as kavno::Milliseconds and the datetime as its UtcDateTime. as_timepoint stays for the fields derived from the date. A plus_milliseconds for Instant covers derived times, such as a close computed from an open. Where the sum would overflow, that helper should give an instant no record can hold, so the record refuses it rather than wrapping around.

For doubles, the exact-float check moves into an inline as_double in the header, marked likely. Everything else falls to as_other_double, so its refusal messages stay as they are. The factories and the series code that call these need updating too. Tests should pin an int date passing through unchanged, a UTC datetime matching the old result, a non-float number still converting, and overflow near the int64 limit being refused.